Every screen area is opened by passing the window corners and world extents as long rows of bare numbers. The same work-area geometry, 0, 5 * LineHeight + 8, MaxColumn, 23 * LineHeight with world 0, 0, 240, 3, is copied into the class-width dialog, the main screen and the test fixtures. This makes the geometry easy to get wrong and hard to change. The work area and the other standard regions should each be defined in one place. Callers should pass rectangles rather than loose coordinate lists.

Right now AskClassWidth opens its dialog with ten loose arguments to OpenArea. After F1 help it reopens the work area with another ten arguments, and those match the main screen's openWorkArea and the test setups exactly. If the work-area bounds ever move, each copy has to be found and changed by hand. Missing one leaves help returning to a window that no longer lines up with the frame. I will switch OpenArea, SetWindow and SetWorld to take a window rectangle and a world rectangle. The shared regions will come from one layout header: WorkAreaRect() and a kTextLineWorld constant, plus the message line, key line and menu bar.

The dialog's own box is used only here, so I keep it as a braced rectangle with the same values rather than adding a named helper. The F1 path must call WorkAreaRect() so that it reopens exactly what openWorkArea opens. This file then needs the layout include. Every other OpenArea, SetWindow and SetWorld caller, tests included, has to move to the new signature too. A test should check that after F1 in the class-width dialog the work area has the same bounds and world as the main screen's. It should also check that the screen traces for the main screen and the message line are unchanged.